The web_log plugin's registration details (name, priority 170, and its smart-path routing) are hard-coded in the central CLI plugin registry, apart from the plugin itself. They can drift out of sync. The registry should take web_log's identity from the plugin, so the plugin is the single source of truth.

Right now REGISTRY, a constexpr array of 45 RegistryRow entries, spells out web_log inline as the name "web_log", priority 170 and TO_SMART_PATH. The neighbouring rows are still inline literals, but the file already includes the types.h headers of smart_path_plugin, static_rule_plugin and template_driven_plugin. So I want web_log_plugin to own its row. It should expose a constexpr IDENTITY in its types.h, and the registry should include that header and use plugins::web_log_plugin::IDENTITY in place of the literal. Keeping the literal and only adding a static_assert would still leave two copies of the values.

IDENTITY needs to be a constexpr RegistryRow, or something convertible to one, holding exactly the current values. Otherwise the priority ordering or the smart-path routing changes without anyone noticing. The array size stays 45 and the position of the entry stays the same. I should check that web_log_plugin/types.h can see RegistryRow and TO_SMART_PATH without creating an include cycle. A test should pin that the web_log row still resolves to name "web_log", priority 170 and smart-path routing.